Uninstalling a cluster from a home that stays deletes the halyx_ed25519 key pair that the install created, even when another of the user's clusters still relies on it. That other cluster found the pair already there, and its block of .ssh/config names it. Removing the pair breaks that cluster's SSH access. The pair should stay in that case, and callers should be able to learn which files were kept.

Today TaskRmHomeFiles removes the key pair whenever the file exists. The reason is that `made` records the pair as created by this install. A later install for another cluster of the same user can find the pair and reuse it, and nothing in `made` records that. The .ssh/config cleanup already takes out this cluster's block before the key step. So I can check whether a block of any other cluster is still in the file, by grepping for the `# cluster=... begin` marker line. If one is there, I echo "kept" instead of deleting. I prefer reading the file over going through metadata, because the other cluster's metadata may be gone while it is still installed. Edge cases: no config file at all, the DBA's own lines with no cluster block, and another block either before or after ours.

The header needs a Kept() accessor and a kept_ vector, cleared on each run and filled from the "kept " lines. The FakeHost script model needs to match the new shape of the key step. Tests should run the script through bash for each of those configurations and check both the pair's presence and Kept(). A resume test should check that the pair stays when another cluster uses it.